The test emulator's log records only the bytes and answers. When it runs a series of modules, the tests cannot tell which module received which commands. We need to attribute each received command to the module that was on the line, so tests can check that each module gets all its steps in one port session and is never programmed twice.

Today EmulatorEvent knows three kinds: Received, Sent and Answer. receivedCommands() flattens every received byte into one list of commands, split at CR. In series mode the emulator probably also logs MODULE lines saying when a module came or left. Those lines get no kind of their own, so module boundaries are lost. I'll add ModuleCame and ModuleLeft kinds, with the module's number kept in data. Then I'll add commandsByModule(), which returns a QMap keyed by module number. It replays the events, tracking the module on the line, which starts at 1. Any CR-terminated command received while the line is empty goes under 0.

Edge cases: a trailing command without CR is dropped, as in receivedCommands(), and LF bytes are skipped. A command still being assembled when a module leaves is filed under whatever is on the line when its CR arrives, which is acceptable. The parser has to recognise the four-field MODULE line before it tries to decode a hex byte. Tests should pin down that each module's list holds its full programming, read-back and check in one session, and that nothing is filed under 0.